The record-and-playback test for a textured mesh builds its optimiser and object by hand, repeating about a dozen lines that the shared loop-test engine already covers. It only does this because the engine cannot yet give the mesh radial specified normals, which this test needs. Every failed assertion also returns before the object is deleted. The test should get the same setup, meaning a working copy, recorded contractions, UVs, radial normals and keep-UVW plus keep-normals modes, through the shared engine, with cleanup handled there.

Today the test sets SCENEOPTIMIZER_WORKING_COPY and SCENEOPTIMIZER_RECORD_CONTRACTIONS on a local CSceneOptimizer. It fills points, faces and channels with UVs through the objtest helpers and adds radial normals. It then wraps everything in a C3DExtObject, attaches the optimiser and sets OPT_KEEP_UVW | OPT_KEEP_NORMALS. The looptest::Engine in loop_test_util.h already does almost all of this: it sets the working-copy bit unless inPlace, and sets the record flag when asked. The only thing it lacks is the normals, so the plan is to give Engine a trailing withNormals flag that calls objtest::AddRadialNormals after the faces and channels are filled. Adding it at the end keeps every existing caller unchanged.

The call becomes Engine(mesh, OPT_KEEP_UVW | OPT_KEEP_NORMALS, true, true, false, true), which means UVs, recording, a working copy and normals. The test then takes engine.object. The include switches from obj_mesh_util.h to loop_test_util.h. I still need to confirm that Engine also fills the points, calls SetOptimizer and applies the mode the way the hand-written code did. Otherwise the test would quietly exercise something different.

Ownership moves too. I drop the explicit object->Delete() on the assumption that Engine's destructor deletes the object before its optimizer member goes away, and I need to check that it really does. A side benefit is that an early return from ASSERT_TRUE(object->InitOptimization(false)) no longer leaks the object. The test itself should keep pinning the same thing: playing every recorded contraction fully up and then back down restores the working copy bit for bit, including texture corners and normals.